Plain-text extraction from a paragraph emits a line break ("\r\n") for every break run, including markers and footnote/endnote separators. Those are not line endings, so the extracted text gains spurious line breaks. Only line, page and column breaks should produce "\r\n".

Right now TDvkCharRun::GetPlainText returns "\r\n" for any run of type acrtBreak, and the separate AppendRunPlainText helper does the same. Both ignore the break type. But TDvkCharRunBreakType also covers acrbMarker, acrbtSeparator and acrbtContinuationSeparator, which mark positions or note separators rather than ending a line. So a paragraph with a marker after "a" gives text with a stray line ending. I'll put one predicate on TDvkCharRunBreak, IsTextBreak, that lists every enum value explicitly. That way a newly added break type has to be classified, and I don't end up with "!= marker" checks scattered in two places. Both output paths then call it, so they can't drift apart.

The FlowRuns PlainTextByRunKind test already expects a column break to give "a\r\nb", and that has to keep passing. I'll add a case that appends "a", then a marker via Runs().AddMarker(7), then a separator break, and expect exactly "a".